The image store's change() only announces rows afterwards. It never checks that an edit stayed within the rows it declared, so a stray edit goes unnoticed. Debug builds should stop and name the offending rows, and release builds should keep announcing every changed row. The test-only conveniences set and replaceRows should no longer live on the store itself.

Right now change() takes firstRow and lastRow but never reads them. It copies the image, runs the edit, and announces whatever runs differ. An edit that writes past its declared rows is silently accepted. In the debug build I want change() to compute the changed runs first. If they don't lie within firstRow..lastRow, it calls a noreturn routine that names the declared rows and the runs that changed. Release builds skip the check and announce as before. A whole run that crosses the boundary, say 8..10 for a declaration of 5..9, counts as stray. An empty change passes.

The store's set() and replaceRows() helpers were only conveniences, and this file's fixture uses replaceRows. So setImage here has to switch to a test-support ReplaceRows(image, im, 0, kRows-1, nullptr) and include its header. Other test files get the same switch. A death test should cover edits at both ends of the declared rows, the row just before and the row just after, and a run that crosses the end. Release builds only check the announcement.